When a narrow strip of a wide picture is painted, it is split into many tiny bands. The band height comes from the destination's full row width instead of the strip's own width. Bands should be sized to the strip, so a narrow side strip paints in one pass.

Today paintInBands picks bandRows from dst.stride(): if the stride is positive and under kBandBytes it uses kBandBytes divided by the stride, otherwise one row. The loop then calls paintPlan once per band over the clip's rows. The clip can be much narrower than the destination, for example a thin strip at the edge of a large raster. In that case the stride-based band height is small, and a strip that only touches a few bytes per row gets cut into many paintPlan calls for no reason.

I'll base the band height on the bytes one row of the clip actually covers, 3 * clip.width(). That assumes three bytes per pixel; I should check the pixel format paintPlan writes, which is probably true but worth confirming. Using a per-pixel size taken from the raster would be more general, but the constant matches what the band budget is meant to cover. The edge cases stay the same. A zero-width clip, or a row at or above kBandBytes, falls back to one row per band. The last band is still clipped to clip.bottom. A test should paint a narrow clip inside a wide raster and check the output is unchanged. If paintPlan calls can be counted, it should also check that a narrow, short strip is painted with a single call.